The misc process helpers scan /proc on their own to find processes by executable name. The project already has a shared process list, so two pieces of code now decide what a process is called, and they can disagree. getProcessorID should give the same answer as that process list: the lowest id whose name matches, ignoring letter case, or 0 when none matches or the list cannot be read. activeWindow is X11 work and should sit with the X11 display code while keeping its behaviour. The aim is one source of truth for process names.

Today this file has its own process lookup. processName reads a /proc entry's exe link and strips a trailing " (deleted)". If that fails it falls back to the first cmdline argument, then to the trimmed comm. processesNamed walks the numeric folders of /proc, keeps the ids whose name equals the wanted one ignoring case, and sorts them. getProcessorID returns the first of those ids, and activeWindow raises that process's main window through X11::mainWindowOfProcess and X11::activate. The shared process table in platform/process_table.h also derives names, and keeping two derivations invites drift: a process could show under one name in the process list and fail to match here.

I drop processName and processesNamed and build getProcessorID on processSnapshot(). When the snapshot cannot be taken, it returns 0. Otherwise it walks the ProcessEntry items and returns the pid of the first whose name equals the argument through equalIgnoringCase, which stays in this file. The header keeps its promise of the "lowest id". That only holds if the snapshot lists processes in ascending pid order, so I need to confirm the table sorts them, or sort here. I update the header comment to say the name is whatever the process table reports. I don't copy the name logic into the table's callers; the point is that the table owns it.

activeWindow is the one caller here that touches X11, so I move it next to the X11 code and write it on top of getProcessorID. A result of 0 means no process and nothing happens. Otherwise the pid is cast to pid_t and handed to mainWindowOfProcess. Without a display, a window or a match it still changes nothing, as before. This also means the window code no longer needs its own copy of the process lookup. Its declaration leaves this header, so I have to check which header declares it now, probably one the X11 file includes, such as device_info.h or misc_process.h, and update every caller's includes to match.

Other things to check: whether readText, trim or the filesystem and algorithm includes are still used in this file once the /proc scan is gone, so I don't leave dead helpers behind. The test file that now includes misc_process.h has to compile against the new declarations.

A test should pin down several things. getProcessorID for the test's own executable name returns a non-zero id equal to the lowest matching pid in the process table, and that also holds with the name's letter case changed. An unknown name gives 0. The test could also spawn a child through child_process.h and confirm its name resolves to an id no greater than the child's pid.